Our report viewer shows one page at a time with no way to move around it. There is no toolbar, even though DisplayToolbar and EnableToolbar can be set. There is no keyboard or wheel navigation, no zoom control, no text search, and no border. Zoom accepts any number without complaint. Pages are drawn by the viewer's own painting code, so they can look different from what the renderer produces. Users moving off the old viewer expect paging, go-to-page, zoom, find, refresh and scrolling, and a host's click on a field must still report the right field at any zoom.

Today PageViewer paints the current page itself. It translates by a fixed 8 pixels, scales, and switches over the item kinds, building a QFont per text item. The mouse handler uses the same hard-coded offset of 8 and works out the scale from width minus 16. DisplayToolbar and EnableToolbar only store a bool, and DisplayBorder triggers a repaint but is never drawn. Zoom takes whatever integer it is given. ShowFirstPage and ShowLastPage set page_ directly. The header comment says searching and the toolbar were waiting for the renderer, and the renderer now exists.

First, I hand painting to render::paintPageInto with a paper rectangle in device pixels. The screen and print output then share one code path and stay sharp on high-DPI screens. The duplicated switch over item kinds goes away. Around that call the viewer only fills a grey area, draws the border when border_ is set, and overlays a translucent highlight on a search match.

Second, geometry has to account for a toolbar sitting on top of the page. I add pageArea, which is the widget minus the bar when it is visible. I add pageOrigin, which centres the page horizontally with a kMargin floor and shifts it up by scrollY_. scale(), painting and hit testing all go through these. I also expose viewerPoint so tests stop duplicating the offset arithmetic; the end-to-end click test has hard-coded 8 and 16 and should use it instead. Zoom now rejects levels other than 1, 2 or kMinZoom..kMaxZoom with InvalidProcedureCall rather than drawing nonsense. Page changes go through a single showPage that clamps the index, resets scrolling when the page changes, and refreshes the bar.

Third, the toolbar is a child QToolBar built in the constructor. It holds first, previous, next and last actions, a spin box with an "of N" label, a zoom combo and a search box with find next and previous. It also holds a Refresh action, which calls the Refresh method and logs failures with qCWarning instead of letting an exception escape a slot. updateBar is the one place that syncs everything: visibility, enabled state, geometry on resize, spin range, arrow enablement, and the combo's current entry. Signal blockers stop the spin box and combo from feeding back into showPage or setZoom. A zoom level set from code that is not in the list, such as 130, is added to the combo as its own entry so the box never lies about the zoom. updateBar runs in the constructor before any pages exist, so it must handle pages_ being null, with count 0 and a range of 0..0.

Fourth, find treats all items of all pages as one circular sequence, indexed through firstOfPage. It starts just past the current match, or at the start of the shown page, or at its end when searching backward, and wraps with modular arithmetic. It matches Text items case-insensitively and returns false for empty text or a report with no items. The backward start adds total before subtracting so the unsigned value cannot underflow. load resets the match, because item indices from an older run would be stale.

Fifth, input handling. PgUp/PgDn and Home/End page through the report. Up and Down scroll, and F3 and Shift+F3 find again. Ctrl+F focuses the search box. The wheel scrolls, and at either end of a page it turns the page; the previous page opens at its foot. Ctrl+wheel zooms by a factor of 5/4, starting from the percentage a fitted zoom currently shows. A click takes focus and is ignored outside pageArea.

Tests should pin down the following. Clicks land on the right field through viewerPoint. Find wraps both ways and highlights the match. Out-of-range zoom raises an error. The toolbar hides and disables as its properties say. The zoom combo's popup is a top-level child, so the test's window cleanup has to gather the windows into QPointers before deleting any of them.